Everywhere in the transcoder class, the per-file and per-stream records are reached by spelling out `Finput_files[static_cast<std::size_t>(i)]` or the same cast on `Finput_streams`, `Foutput_files` or `Foutput_streams_for_file`. The libraries and the maps hand out int indexes, so the cast is repeated at every call site. That buries the logic in noise and makes each new access easy to get wrong. I want these lookups to read cleanly by int index, with no change in behaviour.

Right now the class keeps its input and output records in std::vector members. FFmpeg, the stream maps and fields like ist.file_index and ost->source_index all use int indexes, so every access needs a static_cast to std::size_t. This shows up in the mapping setup, the read loop, ProcessPacket, the trailer writing, CleanUp and the inline OutputContext. Changing the containers or the index types would spread far, and using the ints directly would bring back sign-conversion warnings. So I'll add small private accessors on the class that do the cast once: InputFileAt, InputStreamAt, OutputFileAt and OutputStreamsOf. Each has a const overload where a const path needs one, for example OutputContext and EligibleForMapping. There is no const OutputStreamsOf, because every current caller mutates or iterates non-const.

These accessors keep the plain operator[] semantics. They add no bounds check, so behaviour stays exactly the same, and callers still have to pass valid indexes. The validation in SetupStreamTable is still needed. Then I replace the casts in the other translation units. A few spots index with a literal 0, such as Foutput_streams_for_file[0] and Foutput_files[0]. They have no cast, and I can leave them alone. No new test is needed, since this is a pure refactor. The existing transcoding and mapping tests should pass unchanged. A build with conversion warnings enabled should confirm that no bare casts remain at these sites.